Tests and sources reach internal headers by bare names such as "mainwindow.h" or "prompts.h". That only works because each source folder sits on the include path, so names can clash and it is unclear where a header lives. Every cross-module include should carry its full module path instead.

This test file reaches six headers by bare name: globalactions.h, mainmenus.h, mainwindow.h, multidocopendialog.h, openroad.h and workspaceimpl.h. Those only resolve if the shell and workspace directories are probably on the test target's include path. I want to spell them as vx_impl/shell/... and vx_impl/workspace/... so each one states its owning module. The relative includes for qtapplication.h, testfiles.h and the local workspaceprompts.h stay as they are. I also reorder the two parent-relative lines so they sort alphabetically. The same rewrite goes across the codebase: prompts and softassert move to vx_impl/widgets, featureproperties to vx_impl/model, and headers from vx_impl/document become vx_impl/model.

I keep same-directory includes such as "multidocopendialog.h" inside its own .cpp as quoted local includes. Full paths matter only across module boundaries. Once the per-directory include paths are dropped from the build, which still needs checking, the real test is that everything compiles. Any bare include I missed will fail loudly instead of picking up the wrong header.